The question asked before an existing file is replaced has a shouting caption ("ΠΡΟΣΟΧΗ ! ΑΝΤΙΚΑΤΑΣΤΑΣΗ ΑΡΧΕΙΟΥ") and awkward wording. It should be a plain exclamation-icon question with no caption and better phrasing. Its text should also be reachable on its own, so other code and tests can reuse or check it without going through a dialog.

Right now `Document::mayWriteOver` returns true when no file exists. Otherwise it builds the text inline: "Το αρχείο … υπάρχει ήδη.", a "\r", then "Θέλετε να αντικατασταθεί ?". It asks with a capitalised warning caption, the Warning icon and Yes/No. Because the text is inline, nothing else can produce the same question. Tests can only check the caption or a substring of the text, and the demo test currently matches that caption.

I will move the wording into a static `replaceQuestion(name)` that returns "Το αρχείο <name> υπάρχει ήδη.\rΘέλετε να το αντικαταστήσετε ?". `mayWriteOver` will then ask it with an empty caption, `MsgIcon::Exclamation` and Yes/No, and will still treat only `Answer::Yes` as agreement. The header comment needs to point at the new function.

The demo export test can no longer rely on the caption. It should instead check that the second dialog entry is a question that names DEMO.TXT. It should also confirm that No leaves the file untouched and that Yes rewrites it.